Today `halvex mail` encrypts copies of the files into a fresh message folder under the temporary folder, and nothing more. Whoever hands those copies on to a recipient has to dig them out of that folder by hand. I'd like mail to also drop each self-extracting copy, named NAME.exe, into a folder I choose. That folder must already exist and is never created. A file already there is never replaced; that entry fails and the message folder keeps its copy. The help text should also say that message folders stay until removed.

Right now the command table gives mail kBatchOptions, kOptYah and kOptStub. The parser only knows a fixed set of valued options: --password-file, --passphrase-file, --on-exists, --on-hidden, --on-error, --stub and --links. Anything else is refused as "unknown option". So the first thing I need is a new option bit, kOptTo, added to mail's allowed mask. I'll also add "--to" to the isValued check and to the name-to-bit mapping, and store the value in a new `to` field on Options. Because the bit sits only in mail's mask, the existing `allowed_ & opt` check already refuses --to for every other command, so I don't need a special case like the encryptOnly one. The mail usage text gets the --to line and a pointer to the MESSAGE FOLDERS section of the man page, since users should know those folders aren't cleaned up.

The actual placing belongs in RunBatch, not in the parser. Before any work starts, I'll check that the folder is a directory and otherwise return a usage error saying it is never made and nothing was touched. This happens up front so a typo doesn't leave half a message folder behind. After RunMail, if there is no setup error, a PlaceOutputs step copies each output into the absolute form of the folder. It fills in a "placed" path, or marks the entry failed when a file of that name already exists. I could have created the folder on demand, but refusing a missing one avoids scattering files under a mistyped path.

The test should pin down four things. A missing folder gives status 2 and the folder is not created. A successful entry reports "placed" as DIR/NAME.exe and that file is self-extracting. A name clash leaves the other person's file byte-for-byte intact, marks the entry failed, and gives overall status 1. The clashing entry's output in the message folder still exists. Whether PlaceOutputs checks for an existing file and copies in one step, rather than checking first and then copying, still needs a look.